vyrtest's -report option takes a single results file, and a second -report quietly replaces the first. Users want one run to produce several reports at once, such as JSON plus Prometheus metrics or an HTML page. Each name's ending should pick that file's format.

Today the -report branch in interpretOptions reads the file name straight into options.reportPath. A repeated -report overwrites it, so only the last file is written. The format is picked per path when the document is written, so several outputs should be a matter of keeping every path. I keep reportPath as the first path, because the check frames' PNG names and -all's per-back-end files are named after it. Making it the last path would silently move those names. Every path also goes into a new reportPaths vector.

Everything else has to loop over reportPaths. That covers the writability check before the run starts, the write at a normal finish, the write on the stall path, and the merged -all write. Writing should still try the remaining files when one fails, and report failure overall. A test should pass two -report options with different endings and check that both files exist in their own formats. It should also check that reportPath is the first name and that a missing name after -report still fails with the same message.